The test checking that pressing Enter on a yes/no question answers No reads the dialog's default button after the dialog has been answered and closed. By then the message box and its buttons may already be destroyed, so the test touches freed memory. It should check the same thing without using anything past its lifetime. This matters most under sanitizer builds.

Today the single-shot lambda finds the active modal QMessageBox, stores a raw QPushButton pointer from defaultButton(), and presses Return. After askYesNo returns, the test dereferences that pointer to compare its text with the No caption. The box is probably created and destroyed inside askYesNo, so the button is gone by then. A sanitizer build would report the read as use-after-free, and a normal build only passes by luck.

I'll capture what the assertion needs, the caption, while the box is still alive, and keep it in a std::optional<QString> (which needs <optional>). A QPointer would only turn the dangling read into a null check that fails the test, and that is not the point. The optional also keeps the "there is a default button" check separate: if defaultButton() is null, nothing is recorded and QVERIFY fails cleanly. The test still pins that Enter yields false and that the default's text matches QDialogButtonBox's No caption.